The progress text for a streamed download states its total size as if it were exact. For a stream, that total is only an estimate. The row should say the total is approximate ("of about"). Once the received bytes reach the estimate, it should stop showing the total at all, so users aren't told a misleading figure.

ProgressText currently appends " of " plus Size(item.total) whenever total is at least received. It does this the same way for every item, so a stream's guessed total reads like a known file size. Worse, when the received bytes land exactly on the estimate, the row claims "4 MB of 4 MB" while the download is still going. I can tell an item is a stream that hasn't finished because fragmentsStored is less than fragments. For those items I'll word the total as " of about " and show it only while total is strictly greater than received. Other items keep the existing comparison, total >= received. I'll also require total > 0, so an empty total never gets printed.

The test helper needs a fragments argument, and it should set fragmentsStored to half of that, so the item counts as an unfinished stream. The test should pin two cases: a stream at 25% that reads "1 MB of about 4 MB", and a stream whose bytes equal the estimate, which shows only "4 MB". The existing non-stream rows must keep their old text.